When a label has objects that reach past the largest page we can print, or that lie wholly outside the page, the print job succeeds and nobody is told. Parts of the label are silently cut off or missing. After a successful print, the caller should be able to find out what could not be printed, with counts of the cut-off and the missing objects and the page size in dots, and the same notice should go to the usual message channel. An absurd barcode height should not blow up the layout. Callers that already hold UTF-8 text should also be able to set an object's text directly.

Today StartPrint asks the painter for a page size through a void pageSize call, builds the PrintPage and hands it to the printer. It returns 1 on success with nothing more to say. The painter already caps the page at the largest page it prints, and objects beyond that are cut off. An object placed wholly off the page never inks at all. Neither case is reported, so the user gets a label that looks printed but is missing pieces. The painter is the one that knows how each object's page box sits against the page, so the fix starts there: pageSize returns a small PageFit that counts the objects beyond the largest page and the objects wholly outside it.

On this side, StartPrint keeps that result. It clears a new printNotice_ alongside printError_ at the start of each job. Only when the printer has accepted the page and either count is non-zero does it build the notice text and pass it to message at level 1, a lower level than the level-2 errors. I keep the notice apart from printError_ because the job did print, and a caller checking for errors must not see a failure. A lastPrintNotice accessor in the header exposes it and returns empty when everything fit. A small describe helper formats the counts, adds the page width and height in dots for the cut-off case, and joins the two parts with "; " when both apply. If the printer fails, no notice is set and only the error is reported.

Barcode heights come in as inches from SetBarcodeSymbol and SetBarcodeLayout and are stored as given, apart from the finiteness and non-negative checks. A huge height then turns into huge dot counts downstream. Rejecting the value outright would hide the fact that the label asked for it. Instead I clamp it to twice kMaxPageInches. That is still beyond the largest page, so the symbol counts as cut off and the notice reports it, but the numbers stay modest. The painter side also clamps pixels to kPixelLimit and saturates conversions, which probably covers other oversized geometry.

SetTextFromObject takes only a wstring and stores it without conversion; I still need to check whether object->text.text is std::string, which the new overload implies. I split it so the wstring form converts with toUtf8 and forwards to a new std::string overload that does the store. Callers that already hold UTF-8, since the library keeps text that way, can skip a round trip. The relayout flag still goes unused.

Tests should pin these down. A label that fits leaves lastPrintNotice empty. An object past the largest page yields the "cut off" text with the dimensions and the count. An object wholly off the page yields the "not printed" count. Both together are joined by "; ". The notice is cleared on the next job. A failed print sets no notice. A barcode height of, say, 1000 inches is stored as the clamp value.